The grid classes (ExtCover, Claim, Driver) each repeat the same code for building their header and body tables. They set the same header table attributes, apply the same body styling, and wrap everything in the same try/catch that sets IsHeaderBuilt or IsUIBuilt and rethrows or returns False. ExtCover also resets its row counters by hand. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. I want ExtCover's BuildHeader and BuildUI to rely on common grid behaviour, with no visible change in what they build or how they report failure.

Today ExtCover::BuildHeader resets lastRow_ to -1 and highlightedRow_ to 0 and keeps the command element. It then places a table and gives it the class "clsEmbrossBorder", the id kTableId, cellSpacing "0" and width "100%", and builds the header row. It sets isHeaderBuilt_ and rethrows any ComError after clearing the flag. BuildUI follows the same pattern: it resets the rows, keeps the command element, stores the container and SourceArray, places the table, applies SetBodyTableStyle, sets the id, and on ComError clears isUIBuilt_ and rethrows. Claim and Driver do almost the same thing, so I am moving the shared parts into EditableGrid. That means a header-table placer that takes the id, a body-table placer that applies SetBodyTableStyle, and two templates that run a lambda and manage the built flag.

I am not forcing one failure policy on every grid. ExtCover's BuildUI rethrows, but Claim and Driver return False, so the body template takes a raise argument and ExtCover passes true. I am also keeping each class's ordering. ExtCover resets rows before building, while Claim and Driver reset after the header row. ResetRows probably does exactly what ClearTable used to do by hand, setting lastRow_ to -1 and highlightedRow_ to 0. I should confirm that before relying on it. In the body, the id still gets set after the body styling, as before. The lambdas capture by reference and return nothing, and the templates supply the true result themselves.

Tests should check that ExtCover's header table keeps the same class, id, cellSpacing and width. They should check that the body table has kTableId and the body style. A ComError during either build should leave the matching flag False and still propagate out of both ExtCover methods. After either build, the row counters should be reset.